Right now a controller whose profile has a header writer but lacks any of its other writers (tool change, arc words, end switch-off, end closing) still passes the check before a program run. The run should instead stop with the "no dialect" error.

A depth that is not a number currently gives a quiet " S0" in the depth-driven spindle word. It should still write " S0", but the run should end as an invalid number. The file's opening comment also claims all 112 dialects are built, which is not yet true.

Today WriteNcProgram looks up the profile with DialectOf and refuses only when the profile is null or WriteHeader is null. Nothing else is checked. The run later calls WriteToolChange, AppendArcWords, WriteEndSwitchOff and WriteEndClosing through those pointers, probably without any further check. So a half-built profile would reach a null call. I want one predicate, next to DialectOf, that requires all five writers. WriteNcProgram then calls that predicate, so the rule about when a profile can write a program lives in one place beside its documentation. Adding four more null tests inside the run writer would do the job but would bury that rule. I also reword the header comment: a profile without writers cannot write programs, but its numbers and words can still be formed.

While I am here, I am tidying how profiles are built. MakeDialects currently loops over every controller and calls SetDialectWords for each one. I'd rather the words area receive the whole array and do its own loop. I am also value-initialising the array and updating the "112 dialects" wording, since only some dialects are built so far. Moving the block-number enums lower in the header is cosmetic only.

In DepthSpindleWord, NaN fails the `z > 0.0f` test and so becomes 0, as the old comment "NaN counts as 0" says. I keep that output but set InvalidNumber on the context when std::isnan(z). The test should assert, for every case, that InvalidNumber is set exactly when z is NaN, and that finite depths leave it clear.